Classifiers can only train or classify. They cannot write a per-pixel confidence raster, hold out samples for validation, take a fixed random seed for repeatable runs, or accept class priors. Each saved model's file type is also implied rather than declared. Users want these outputs and controls available for every classification method.

Today ClassifierInputs carries the sample path, the parameter values and an optional model path. Nothing in it describes the extra outputs a run should produce. ClassifierMethod has a name, a summary, params and a hook for the default model path, but it does not say what extension its saved model uses. So a caller that wants to find or check a model file has to guess. I'll gather the optional extras (confidence raster, validation, seed, priors) into one ClassifyExtras struct that lives in a separate classifyoutputs header. That way every learner gets the same bundle, and I avoid adding four loose fields or pushing them through the values map, which holds only numeric declared parameters. I'll also add a modelExtension string to each method, such as ".svm".

The default-path hooks and the method table in this file probably need to fill in modelExtension. Each learner then has to honour the extras or ignore them cleanly. Tests should check that an empty extras leaves current output unchanged, that a fixed seed gives identical results across runs, and that each saving method's default model path ends in its declared extension.